Localized application names should follow the usual locale rules in two cases the tests do not yet cover. A user whose locale is zh_TW should get the name meant for their language, not the zh_CN one. A user who sets LC_ALL should have it override LC_MESSAGES. Wrong names here show up directly in the launcher.

The test NamesAreLocalizedForTheUsersLocaleAtEachScan runs a table of environment settings against expected names. It sets each one in a ScopedEnvironment and checks the name found at that scan. Today the table covers LANG alone, LC_MESSAGES overriding LANG, and a LANGUAGE list overriding LANG. Two lookup rules are untested. The first is what happens when the country part of the locale does not match: zh_TW should probably drop to a language-only or zh_TW-specific key, giving "文本", rather than borrowing zh_CN's "文本编辑器". I still need to check which key in the fixture entry yields "文本". The second is precedence between the LC_* variables, where LC_ALL has to win over LC_MESSAGES.

I'm adding both as rows in the existing table rather than writing new tests, so each case gets the same fresh environment and rescan. The LC_ALL row sets LC_MESSAGES to German and LC_ALL to zh_CN, and expects "文本编辑器". That way a lookup that reads LC_MESSAGES first fails visibly. If the lookup code does not already honour these rules, it needs fixing alongside the tests.